Several test files each build a little-endian context-map blob (a count of 8 × pairs, followed by id/offset pairs) using their own copy of a 32-bit writer. This test file should use one shared test helper for those blobs, so that the encoding is defined in a single place and the copies cannot drift apart.

This test file defines its own zahl32, which writes a uint32 as four little-endian bytes. feindliche_karte uses it to emit 8 × paare as a length prefix. Then, for each i, it emits i twice, once as the id and once as the #STRINGS offset. That hand-rolled encoder probably exists in other tests too. I want to include the new Kontextkarte.h and have feindliche_karte call test::paare(anzahl, 0, 1). From the name and arguments, I read this as start value 0 and step 1 for both fields of each pair. I still need to confirm that test::paare writes exactly the same bytes: the same 8 × n header, the same pair order and the same endianness. Otherwise the hostile-input tests would quietly stop covering what they claim to.

Once that holds, zahl32 has no callers left here, so it goes. The bytes() helper and feindliche_strings stay unchanged. One edge case is anzahl == 0, which should still produce just a zero count. A small check comparing test::paare(3, 0, 1) against literal bytes would pin the encoding down.